The korvi command line can only produce plain fingerprints, although the library can also compute keyed ones. Anyone who runs the tool on the same value gets the same fingerprint, so two parties cannot limit matching to holders of a shared key. I want `assets` and `fingerprint` to accept a key, given through `--key-file` or `--key-env` and never typed on the command line. Each keyed output line should say which key was used. I also want `korvi keygen` to create a key and `korvi key-id` to print a short id, so parties can confirm they share a key without showing it.

Today `main` registers four subcommands: `assets`, `fingerprint`, `clean` and `version`. When parsing fails, it walks those four to find which one was parsed, so the "Run 'korvi … --help'" hint points at the right help page. It then dispatches to `run_assets`, `run_fingerprint`, `run_clean` or `run_version`. Nothing anywhere in this path knows about a key. The `assets` footer describes each output line as the record id, the record type and the mapped field arrays, each array exactly as the library's `assets_from_*` functions return it.

The library already has keyed counterparts, such as `assets_from_name_keyed` taking a `korvi_key`, so what is missing is the CLI surface. For fields with few possible values, like SSNs or phone numbers, an unkeyed fingerprint can be matched by anyone. A keyed one can only be matched by someone holding the same key. Users then need three things: a way to make a key, a way to refer to one when fingerprinting, and a way to compare keys without exchanging them. That third need is why I want a 16-hex-digit key id, both as a standalone command and stamped into output.

I'll name the key indirectly, through a file or an environment variable, rather than accept hex digits as an argument, so the key does not end up in shell history or process listings. `add_text_options` already takes a `fingerprint_flags` switch, and it is tempting to hang the key options there. But `assets` doesn't use that helper, and `key-id` needs the same two options with no text options at all. So I'll write a small `add_key_options(sub, KeyOptions&)` and call it for `assets`, `fingerprint` and `key-id`. `--key-env` gets `excludes(file)`, so giving both options is a parse error rather than a silent choice between them. The accepted key length, 32 to 2048 hex digits, goes into the help text and the footer.

`keygen` gets `-o,--output` with `capture_default_str`, so its default shows in help. The help says the file is created with mode 0600 and never overwritten, and that `-` means standard output. The new subcommands have to join both the parse-error hint loop and the dispatch chain. Otherwise a bad `keygen` invocation would suggest `korvi --help`, or a parsed `key-id` would fall through to `run_version`.

Beyond `main`, `RecordContext` gains a `korvi_key` pointer and the key id string. `RecordWriter` writes `"key_id"` right after `"record_type"` and picks the `_keyed` variant for each field when the key is set. Still to write are the `KeyOptions` and `KeygenOptions` types, `run_keygen` and `run_key_id`. Reading and validating the key should probably happen in `run_assets` and `run_fingerprint`, and a malformed key should surface as a usage error with status 2. I also need to check whether the `fingerprint` command's JSON lines should carry `key_id` too; the assets footer promises it only for `assets`.

Tests should pin down several things. Without a key, output is byte-for-byte unchanged and has no `key_id` field. With a key, the id in every line equals what `korvi key-id` prints for the same key. The same key read from a file and from an environment variable gives identical fingerprints, and those differ from the unkeyed ones. Both options together, a too-short or non-hex key, and a missing file or variable all exit 2. `keygen` writes 64 hex digits, refuses an existing file, and creates the file mode 0600. A parse error under `keygen` hints `korvi keygen --help`.